The German conventions (decimal comma, "." thousands, dd.MM.yyyy, euro, German collation that ignores case) live only in the grid code. The player address file and the selection rules each build their own German collator. These can drift apart, and a test that swaps the conventions reaches only the grid. I want one shared set of conventions that the whole program uses, with the grid behaving exactly as before.

Today the grid header declares LocaleConventions, localeConventions, setLocaleConventions, textCollator, ownTextCollator and weekdayName in namespace grid. Meanwhile listenCollator in the address file and listenfolge in the selection rules each cache a static QCollator built for German/Germany with case ignored. So the rule "German whatever the machine" sits in three places. Swapping the conventions reaches the grid only, never the player lists. I move the declarations and the implementation into platform (platform/base/conventions.h), keeping the bodies and only changing the namespace. The grid header then just pulls the names in with using-declarations, so grid callers compile unchanged. This is easier than renaming every grid call site. Both player helpers return platform::textCollator() by value instead of a reference to a private static.

There are edge cases. listenfolge used to call setNumericMode(false) explicitly, so I need to check that textCollator leaves numeric mode off, or the sort order changes. Returning by value makes a copy per call, and callers holding a reference may need a look. A test should pin that both player lists sort umlauts with their letters and ignore case. It should also check that replacing the conventions through setLocaleConventions now changes their order too.